The tray menu's actions reach back into the main window through a dedicated host interface. TrayActions must be handed a TrayHost and calls into it to show the main window, start or stop the scheduler timer, grey the window out, set its caption and end the program. This ties the tray logic to whoever implements that interface and makes it awkward to test or reuse. The tray actions should instead announce what they want done and let the main window decide how to respond, with behaviour unchanged.

Today TrayActions holds a TrayHost reference. Ouvrir calls host_.showMainWindow() after the inactive notice. setActive records the flag in the state. It then starts or stops the scheduler timer through the host, updates the tray's check, asks the host to show or hide the inactive look, and sets a caption built by MainCaption::build from today's date, the profile name and the inactive flag. leave ends with host_.endProgram(reasonOf(way)). The same host-callback pattern is being dropped elsewhere: the startup sequence and the scheduler, popups and options hooks move to Qt signals. TrayActions is already a QObject, so it should follow suit.

I will remove the host member and the constructor parameter, add signals to the header and emit them where the host calls were. There will be one signal for the main window, one carrying the active bool for scheduling, one for the inactive look, one for the caption and one for ending the program with its reason. Folding start and stop into a single schedulingSwitched(bool) keeps setActive simple. The receiver, frmPrincipal, then needs a slot that switches scheduling, which is why buildTray connects it to frmPrincipal::switchScheduling. The emit order should stay what the host calls did: the state is set first, then scheduling, the tray check, the look and the caption. The trayhost include goes away, and the ilvanesettings include moves into sorted order.

frmPrincipal's buildTray must connect all five signals. Anything else that implements TrayHost probably needs a look, and the interface may become unused. Tests should build TrayActions without a host and check the emitted signals with a spy. Ouvrir should emit mainWindowRequested even when inactive. setActive(false) should emit schedulingSwitched(false), inactiveLookSwitched(true) and a caption marked inactive. leave should emit programEndRequested with the right reason.